Resolving a file named in the learn settings is done in two places that each do it their own way. The run's input lookup and the unread-members check for the metadata file both join the value to the settings folder and route it through any held-open folders. They should share one resolution so the two cannot drift apart.

Today runInput in the run code joins the value to the settings folder with joinSettingsPath. If the tRunSettings carries no inputs it returns that plain path. Otherwise it asks inputs->file with the joined path and pathInSettingsFolder. nameUnreadLearnMembers repeats the same steps inline for "metadata-file", with a ternary, and keeps the bare joined path for its report. I want one declared function in this header, next to joinSettingsPath and pathInSettingsFolder. It takes the folder, the value and an optional ISettingsInputs pointer defaulting to null, so callers without held folders can omit it. Taking the folder instead of a tRunSettings lets the unread-members code call it without building run settings.

runInput becomes a one-line forward. The unread-members code uses the returned tInputFile directly and takes .path for unread.metadataFile, so the reported path should be the same joined path as before. A test should check that, with and without inputs, both paths give the same result, including a value that begins with "/" and an empty value.